On Qt desktops the rain cannot pick up the desktop's accent colour, although the new colour modes want to follow it. The Qt window should report the session's accent colour so the screensaver can match the user's desktop theme.

The window interface is gaining an AccentColors() hook that returns nullptr by default, and frmMain now builds its colour modes from window.AccentColors() and follows desktop colours on every scene step. QtWindow today overrides Shell() and Services() but not this hook, so under Qt the colour modes would always see no source. I override AccentColors() in QtWindow and back it with a std::unique_ptr<app::iAccentColorSource> member. To name that type in the header I include "app/DesktopColors.h". A forward declaration would probably be enough for the override, but the unique_ptr member needs a complete type wherever QtWindow's destructor is instantiated, and including the header is the simplest way to be sure of that.

The source is made lazily, as a cQtAccentColor on first call, so windows that never ask don't pay for it. Every later call returns the same pointer, and frmMain presumably keeps that pointer, so it has to live as long as the window. A test should pin down that AccentColors() is non-null on Qt, that repeated calls give the same object, and that the other platforms still fall back to nullptr.